Each packet the virtual tracker handles reads the host clock several times: once for the stall watch, again for the reconnect rebasing of timestamps, and again for the arrival time it records. These readings can disagree by however long processing takes, so the arrival time, the gap used to continue timestamps after a reconnect, and the stall record do not describe the same instant. The convergence flag returned with a timestamp's host times can also come from a different model state than the times themselves. Each packet should get one arrival instant, and the flag should match the times it comes with.

Right now `acquire()` stores `steadyMs()` into `lastPacketMs_` and then calls `process(local)`. `process` calls `steadyMs()` again to get `nowMs`, which drives the rebase gap after a reconnect and the `lastSampleMs_` bookkeeping. Later it calls `steady_clock::now()` a third time for `time.arrivalNs`. Between these readings come the config lookup, the orientation handling and the ring reservation. So the instant the stall check sees, the instant the timestamp continuation is based on, and the arrival stamped on the sample are three slightly different moments. Nothing there is a single arrival.

My plan is to read `steady_clock::now()` once in `acquire()`, right after a sample is decoded, and pass that time point into `process`. I pass the time point itself rather than a millisecond count because `arrivalNs` needs nanosecond resolution, and millisecond truncation would lose it. `lastPacketMs_` is filled from the same time point with a millisecond cast. Inside `process`, `nowMs` is read back from `lastPacketMs_`, which the acquisition thread has just stored. I still need to confirm that `steadyMs()` is the same millisecond cast of `steady_clock`'s epoch, since the stall check probably compares `lastPacketMs_` against fresh `steadyMs()` readings and the two must share units and origin. I also want to check that no other thread writes `lastPacketMs_` between the store and the load. A reconnect path that resets it would be the worry. If something does, computing `nowMs` from `arrived` directly would be the safer choice.

The second problem is in `hostTimesOf`. It takes `clockMutex_` once to convert the timestamp to ticks and read `clock_.converged()`, then calls `hostTimes`, which takes the lock again for `clock_.hostTime`. If the model updates in between, the flag and the times describe different states. I am moving the convergence read into `hostTimes`, under the same lock as `hostTime`, and making `hostTimes` return it. `hostTimesOf` then just returns that result. This also gives direct `hostTimes` callers the flag. The header declaration and its comment need to change to match, along with the new `process` signature, which needs `<chrono>` included. Existing callers that ignore the result still compile unless the function is marked nodiscard somewhere, and that is worth a quick check.

For edge cases, the rebase path still clamps a non-positive gap to one tick, so an identical arrival instant is handled as before. A sample that arrives right after a reconnect now has its gap and its arrival time taken from one reading, so they stay consistent. The system-clock estimate in `hostTimes` still reads its own clocks. That reading is separate from the arrival instant and is not meant to match it.

A test should check that for each processed sample, `arrivalNs` truncated to milliseconds equals the `lastPacketMs_` value recorded for that packet. It should also check that after a forced reconnect, the rebased tick gap matches the arrival instants of the samples on either side. Another test should confirm that `hostTimesOf` reports convergence consistently with the model state used for its times, and that `hostTimes` now returns the same flag.